The backup copy is too strict in one place and too trusting in others. Copying to a FAT stick fails because the stick will not take the file's permission bits, and some network shares refuse timestamps in the same way. Yet the data is intact, and the data is what a backup is for. At the same time, a symbolic link in a source's place is copied as whatever it points to. A named pipe in its place can hang the whole run. A finished copy may also not survive a power loss, because its new name is never made durable. The copy should succeed whenever the bytes are safely on disk, should refuse anything that is not a plain file, and should not hang.

Today `CopyFileSafely` opens the source with only `O_RDONLY | O_CLOEXEC`. A symlink is therefore followed. A FIFO blocks in `open` until some writer shows up, and the `S_ISREG` check comes too late to help, since `open` never returns. After the bytes are copied, one combined condition treats a failed `fchmod`, a failed `futimens` or a failed `fsync` as a single "finish" failure. That is why FAT targets, which reject most modes, lose every file. The temporary file is then renamed over the target, and nothing flushes the directory entry, so the rename itself may still be lost in a crash.

For the source, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open flags. A link then fails at `open` with its own errno. A pipe opens at once, is caught by the `fstat`/`S_ISREG` check and gets `EINVAL`. On a regular file, `O_NONBLOCK` does not change reads. I prefer this to an `lstat` before opening, because the check is made on the descriptor actually read, not on a path that can change between the two calls. The card walk is also being changed to skip non-regular entries, so this is a second guard for whatever changes between the walk and the copy. While I am here, I collapse the errno juggling for non-regular files into one choice: `EISDIR` for a directory, `EINVAL` otherwise.

For metadata, I split the condition. A failed `fchmod` or `futimens` only traces, through `KTRACE` from platform/Trace.h. A failed `fsync` still fails the copy, now worded as "flush", because without it the bytes are not known to be on disk. After a successful rename, I open the target's parent folder with `O_DIRECTORY` and fsync it. When `parent_path()` is empty, that means the current directory, so I open "." instead. Errors here are ignored on purpose. Some file systems refuse to open or fsync a directory, and the file is already complete under its name, so failing the copy at that point would be worse than the small durability gap.

Tests should pin a few cases. A symlink as the source fails and leaves no target. A FIFO as the source returns promptly with a failure instead of hanging. A directory as the source still fails. A normal copy still keeps mode and times where the file system allows them, and leaves no temporary file behind. The metadata-refusal path is hard to provoke on a normal test file system, so it probably needs either a manual check on a FAT stick or a way to inject the failure.